The Smart FX "Batch Process Setlist" window cannot be opened from the main window. It should open as one dialog at a time, and asking for it again should bring the open one to the front. It also has to close cleanly at shutdown. Its venue and results buttons should be off, and say so, when the host cannot act on them.

The window manager header already declares single-instance dialogs for the multitrack builder, the song timeline and the mixer. Each one is tracked by a SafePointer<DialogWindow>. The mixer window is launched through a content factory and also has a close method for shutdown. MixerWindowHost can already build the batch content with makeSmartVocalSetlistWindow, but nothing hosts it. I am following the mixer pattern and adding a batchWindow SafePointer, openBatchWindow taking a factory, a getter and closeBatchWindow.

If the dialog is already open, the call raises it and returns false. It also returns false when the factory is null or builds nothing. The batch designs songs through the smart vocal host, so the root must close the batch window before that host goes away. The manager's destructor closes it too. The host's callbacks should probably be renamed onEditVenue and onViewResults and set only when the root supplies them. Then the window can mark those buttons as not available yet. A test should check that a second open raises the first dialog rather than making another, and that a null factory opens nothing.